The password-leak test still walks a "count pass" and a "system state" path, but those paths probably no longer hand a password to the tool. It also expects the configuration fetch to send a console command that probably no longer matches what the client now sends. The test's path list and header comment should describe only the paths that really take a password, with their current commands. Progress output should also show which path was running when a run stops partway through.

The test iterates `kPaths`. For each entry it prints the path name, sets up `g_secret` (re-masking it for the wrong-password case), runs the path's action and then checks that the password went only into the console. The "count pass" entry expects `recover session object:1 password` and reuses `RestoreD`. The "system state" entry expects `recover restore start password` from `PrepareSystem`. The configuration fetch expects `for:"C:\QERNCFG\disrec.ini" recover restore start password` with no trailing argument. The client side is probably changing alongside this test: the fetch command appears to gain a trailing value, and the count and system-state paths appear to stop taking a password. I need to confirm both against the client code before editing.

I will remove the two stale entries rather than turn them into negative checks. This test is about where a given password ends up, and a path that never takes one has nothing to check here. If that behaviour needs pinning, a separate test is the better place. The configuration fetch entry gets the expected command with the trailing `10`, which is the string the client should now send. The header comment lists the covered paths by name, so it has to drop the count pass and system state to stay accurate.

The per-path `printf` goes to buffered stdout. If a path crashes or hangs, the last name printed may never appear, which defeats its purpose. Flushing right after the print fixes that, and nothing else in the loop needs to change. After these edits the test should still pass every remaining path, including the aborted, wrong-password and deleted-without-Fini variants.